The simulator's browser view holds up too much when clients misbehave. Each open stream ties up an HTTP worker, slow or half-sent requests can crowd the pool, and stopping the view can wait on an idle keep-alive connection for up to its 2 s time-out. The view should serve any number of slow, idle or crowding clients without starving streams or delaying stop, which should finish within about 100 ms. It should also serve only requests whose Host names the loopback or listen address. Separately, the trace CSV should carry joint speeds. Its times should be the arm state's own, so a frozen arm doesn't produce repeated rows.

Today the view sits on cpp-httplib. A listener thread accepts connections and a pool of kWorkers threads runs the handlers. A server-sent stream keeps one worker for as long as it is open, which is why kMaxStreams is capped below kWorkers. Slow clients that dribble headers also pin workers until their time-outs. The header comment admits that stop() can hang on an idle keep-alive connection for up to 2 s. Every one of these limits comes from a thread-per-connection model, so tuning the worker count only moves where the ceiling is.

I am replacing it with a single poll() loop over non-blocking sockets, a separate class in its own header. That class owns the limits as constants: 2 s from a request's first byte to its response being read, 16 KB of headers, GET and HEAD only, 64 connections with the longest-idle one evicted, 5 s keep-alive idle, and a stream cap. It also enforces the Host check (421). The view's kMaxStreams now derives from the server's constant instead of being set by hand, and kWorkers disappears. Because no thread blocks per client, stop() can close everything and join within about 100 ms. Streams no longer own a thread either. A streamer thread builds the latest state's JSON at the stream rate while a stream is open and hands it to the server. Handlers copy from the ring under samplesMutex_ and format outside it, so that lock stays a leaf.

On the data side, the sample's time currently comes from the wall clock when it was copied. I want it to come from the snapshot's motion-tick time instead. When the arm is frozen, the sampler would otherwise keep appending identical states, so it skips a snapshot whose state the previous sample already holds. That makes trace times strictly increase. The trace also gains v1–v6 from jointSpeeds, samples now carry joint limits, and the view keeps the simulator's recent refusals. The sampler comment has to list jointLimits() and recentRefusals() among the calls it makes.

Tests need to follow. The CSV header becomes time,j1..j6,x,y,z,v1..v6, with 15 commas per row. The raw requests must send Host: 127.0.0.1, since "x" would now draw 421. The existing bad-request statuses, the 503 for a stream past the cap, and a closed stream freeing a place should all still hold. A test should also pin down that a frozen arm adds no duplicate trace rows.